The level generator source does not match the formatting the rest of the project is moving to. It packs if/else branches and switch case bodies onto the same line as their condition or label. Its trailing comments sit two spaces after the code, and a few statements run far past a readable width. The same problems appear in the image and sound helpers and in the game-data tests. I want every file to follow one consistent style, so that running the formatter yields no churn and reviews show only real changes. The generated levels must stay exactly the same.

The level-building code works, but its layout is uneven. ReadDescription picks between the "map" keyword and a stored command with a one-line if and else. RunCommands has a chain of single-line if/else-if branches for "gems", "start", "wall", "floor" and "clear", ending with a warning on stderr. DrawBlocks puts most case bodies, each with its break, on the label's line, while the '=' case already spans several lines. RoundedRock has an inner for loop whose assignment makes one very long line. The comments in DrawTower sit two spaces after their statements. None of this is wrong, but it differs from the layout the formatter now produces, so any touch to this file would drag in unrelated whitespace.

The cause is a style mismatch, not a bug. The code was written for looser rules that allowed short ifs, short case labels and short functions on one line, with two spaces before a trailing comment. The target style puts each controlled statement on its own line, gives each case body and its break separate lines, and uses a single space before trailing comments. I will run the formatter over the whole file rather than edit by hand, so the result is exactly what later runs produce and stays stable. Hand edits would likely drift from what the tool wants. I want to avoid adding NOLINT-style guards or formatter-off regions, because the style should apply everywhere.

The rule on loops needs care. A for loop with a short body can stay on one line. The while loop that pads d.map does, and so do the short loops in the PNG reader and in the sound Finish function. Only lines that exceed the column limit get their body moved down, as in the RoundedRock loop. So I should not force every loop to split by hand. The formatter decides based on length, and I accept its choices.

Other files need the same pass or the tree stays inconsistent. The image helpers RedOf, GreenOf and BlueOf become multi-line bodies. A long condition in ReadPng wraps, and the comment after `(void)passes` moves closer. In the sound code, Envelope's branches split, Silence gets a full body, the oscillator switch gets one statement per line, and the PCM, mono and "5 ms" comments tighten. In the game-data tests, the Strips table and the sound list are realigned, a lambda is expanded, and a long sum is wrapped. Any other sources in the project probably need a look too, and the formatter configuration should be checked to make sure it encodes these rules.

The risk is accidentally changing meaning, so I will check the edge spots. The dangling-else shape in ReadDescription and RunCommands must keep each else tied to the same if. Splitting lines cannot change that, but I will still read them. Every case in DrawBlocks must keep its break so nothing falls through. The default case stays an empty break. Comment text must remain unchanged.

For verification, the generator's output should be byte-identical before and after. The levels, pictures and sounds it writes should compare equal. The existing game-data tests, such as PicturesHaveTheirSizesAndFrameCounts, FramesFitTheirUse, BackdropRepeatsWithoutSeams and SoundsAreShortCleanMonoPcm, should pass unchanged. A formatter check in dry-run mode over the sources should report nothing. That pins down that the layout is now the tool's fixed point.